The draw log keeps every entry ever drawn, so a window repainted over older drawing reports both: a relabelled static shows "Logging" over "Bindings", and a repainted border counts twice. The log and the pictures should show only what is still on screen.

Today the log only grows. Each Raster::Log call appends its entry, and nothing records which later fills or copies covered it. So the HelpPane border test had to count the border lines before WM_NCPAINT and expect exactly four more, indexing from that earlier count. That workaround hides the bug instead of testing screen state. The log's Add should take the DC's clip in logical coordinates, so each entry probably carries the part of it that still shows. Older entries fully covered by newer drawing then stop showing. The picture renderer should clip each entry to that showing area. Buttons also need to erase their background, or their old text and focus frames would linger.

In the test I stop counting from a "before" size. The first border from creation should now be replaced by the one drawn on the second WM_NCPAINT. The test should assert exactly four border lines and check them from index zero against the expected rectangles, which sit just outside the client area. The message on the count states that a redrawn border takes the place of the earlier one.